The design results of a run, meaning the maximum moment, maximum shear, minimum normal force and the lagging pressure together with its flag, are stored in the project record next to the user's input. They are not saved with the project, yet they are copied whenever a project is restored, and they make the record larger and harder to compare. These values should live with the verification module's own run state. Each run should still start them at zero.

Right now BemessungswerteFortschreiben accumulates BemMaxMoment, BemMaxQuerkraft, BemMinNormalkraft, BemVerbauDruck and BemVerbauDruckFlag into the global ProjectData P. That struct marks its whole "run-wide results (not saved)" block as transient, but ProjektZurueck still copies every one of those fields back from `lauf`, and the field list the tests use for comparison includes them. So transient results are mixed in with project data. The same is true of the anchor maxima, the settlement arrays and the plot helpers. I'm moving the design values into zormd::N, the verification state. They sit beside the per-stage values N.MaxMoment and similar that the function already reads.

The arithmetic does not change. The running max of the moment and shear against their negated minima stays the same, so does the running min of the normal force, and so does the branch on LastKleinFlag. That branch stores the full h with flag 1, or otherwise 2h/3 with flag 0 when UmFigur is 0 or when it is 1 with a single anchor. Only the storage location moves. For this test file that means including verification/state.h and reading zormd::N.Bem… instead of P.Bem…. P.UmFigur and P.AnzAnker stay as inputs in P.

The reset matters most here. The test already checks that zor::LaufZuruecksetzen brings BemVerbauDruck and BemMaxMoment back to 0. Once the fields are in zormd::N, LaufZuruecksetzen probably has to reset that state explicitly, and I still need to check that. The per-pile test should keep pinning 100, 75 and -40 for moment, shear and normal force. The staged test should keep pinning the pressure and flag after each stage, then both values at zero after a fresh run.